A knock-away currently fires even when the striker is nowhere near the dummy, which is probably wrong: it should only happen when the strike is made from within reach. The walk-back pass-count test needs to describe that corrected behaviour instead of the old one.

WalkBackPassCounts always builds Knock with the dummy at 384 and varies only the start, from 32 up to 300. It relies on the dummy being "about to drop," meaning the first slide pass pushes it past 384, no matter how far away the strike begins. Once a knock requires the striker to be within reach, probably only the start-300 row still knocks. The rows at 32 and 37 are far from 384 and would no longer describe a drop, so their expected hito move counts would be checking something else.

I am making the dummy position a column in the table and keeping only cases where the strike starts close to a dummy near the right end. The existing result for start 300 (1341 passes, last 31.800000000008414) becomes a row with the dummy at 336. A second row, dummy at 340 and start 310, expects 1391 passes. Each row pins both the pass count and the final hito position. The passes > 0 guard stays in place. Out-of-reach strikes probably deserve a separate test that expects no knock.